When an animated GIF is too large for the render cache, playback uses more memory than the budget allows, because the paint buffer sits on top of the budget and is not counted. The cache also evicts the frames that the next pass needs first. Playback should keep the frame cache, the painters' surfaces and the paint buffer together within the budget. It should also keep the early frames cached, so that each pass still gets cache hits.

Right now TAnimGif::RenderCacheBudget subtracts only the painters' surface bytes from the document budget, and the header says the paint buffer is "the one screen beyond it". For a large image that buffer is a whole extra full-colour frame. ReserveRenderCache also evicts the least recently used frames first. With frames played in a cycle, that is the worst choice: the next pass starts with frame 0, which has just been evicted, so every pass misses from start to end. I want to count the buffer's bytes in an atomic that is set when Draw assigns buffer_ and cleared in FreeBuffer. RenderCacheBudget then subtracts surfaces plus buffer. Eviction should sort by most recent use first, so the frames kept stay hits on every pass. An atomic beats taking bufferMutex_ inside RenderCacheBudget, because that path is probably reached while other locks are held.

The existing test, FrameCacheAndSurfacesStayWithinTheBudget, should add PaintBuffer().sizeInBytes() to its peak measurement, read under BufferLock alongside FrameLock. The peak must stay within the budget but above half of it, so caching still happens. The test should also check that Images[0] still has a cached render after playback, which pins the eviction order. The header comments for both the budget and ReserveRenderCache need rewording to match.